In the database tree, several table context-menu entries do nothing useful. New Table, Truncate Table, Duplicate Table (with data or structure only), Export Wizard, Import Wizard and Dump SQL File only post a status line saying the command is not available yet. The same is true of the database menu's New Table and Execute SQL File. These entries should actually carry out their work on the selected tables of that database. When the connection is closed, they should do nothing.

Right now every unfinished table command in `TreeContextMenu::runTableCommand` goes to `TableMenuActions::notAvailable`. That function checks `bridge()` and shows a "… is not available yet." status. The real work is meant to live in a shared table-actions object that the page opener hands out per connection through `tableActionHost`. The database menu needs the same object for New Table and Execute SQL File. So I'm giving `TableMenuActions` a private `tableActions()` factory. It returns null when there is no host, which is the closed-connection case, and otherwise builds a `TableActions` bound to the host and `m_database`. For the reload callback I reuse `DatabaseMenuActions(m_parts, m_databaseItem).reloader()` rather than writing a second refresh path, so the tree reloads the same way after either menu.

Each entry point (`createTable`, `truncate`, `duplicate(withData)`, `exportEach`, `importEach`, `dump`) simply bails out on a null factory result and, except `createTable`, passes `m_tables` along. `notAvailable` goes away. The two duplicate menu commands collapse into one call that uses a `withData` flag. The table-target resolution moves out of the context menu into `resolveTreeTableContextTargets`, so the menu and the actions agree on which tables are selected. Tests should check that each menu command reaches the matching action with the case-insensitively sorted selection, that both duplicate variants pass the right flag, and that nothing happens while disconnected.